When a PDF is saved over an existing file, the new file loses that file's permissions and always gets rw-r--r-- less the umask. An overwrite should keep the mode of the file it replaces, and a brand-new file should get rw-r--r--.

Right now TPdfWriter::Commit writes into a temporary file opened through a descriptor. Just before the rename it chmods the temporary to 0644 masked by the current umask. It reads the umask with a umask(0)/umask(mask) round trip, which briefly changes process-wide state. The original file's mode is never consulted, so a file that was group-writable or private comes back as plain 0644-minus-umask once it is replaced. I want to stat fileName and, if it exists, carry its st_mode & 07777 onto the temporary. Otherwise I use 0644.

I do this with fchmod on the descriptor right after it is created and before fdopen, instead of a path-based chmod later. That way the mode is set on the file I actually hold. It is also set before any data goes in, and the umask juggling goes away entirely. A new name then gets exactly 0644 regardless of umask. That is a deliberate change, and it matches the TIFF paths, which now copy the original mode too. A test should overwrite a file with a distinctive mode such as 0600 or 0664 and check the result keeps it. It should also check that a fresh save ends up 0644.